Recording on the dispatcher console has several rough edges. Recording settings changed in the settings dialog only take effect after a restart. Failures to write a call record, and what the old-file clean-up does, pass silently and never reach the diagnostic log. Pressing Replay while the console is talking shows a misleading "file could not be opened" message. A repeated floor grant during the console's own talk burst splits one burst into extra records. The console should apply recording settings at once, report real write failures, log this work, and treat busy replay and repeated grants quietly.

Today the dialog builds its `CallLog` with an empty `LogSink{}`. The `RecordingCleanup` gets a policy of only the record path and the keep interval, and no sink at all. Whatever either of them wants to say about written records or deleted files goes nowhere, even when the diagnostic `EventLog` in the context is enabled. I want one small helper in the anonymous namespace that turns `ctx_.log` into a `LogSink`. It returns an empty sink when there is no log and otherwise writes a line only while `log->enabled()` is true. I'll pass that helper's result to both consumers so they share the same gating. The cleanup constructor takes an extra argument before the sink, and I pass `{}` there. The policy also gains `v.openRecord`, so the cleanup knows whether recording is switched on. Exactly how it uses that flag needs a look on the cleanup side.

The replay callback maps `VoiceService::ReplayResult` to an optional message. `Busy` falls through to the final return, so a replay refused because the talk burst holds the device shows `RecordingFileOpenFailed`. That is wrong: nothing is broken, the device is simply in use. An optional message cannot express "refused, say nothing". So the callback now returns `CallRecordsView::ReplayAnswer`, which has three outcomes. An empty answer means started. `Refused` carries a `MessageId` for a missing file, a failed open or a wrong format. `Ignored` is used for busy. The view's tests require that an ignored answer shows no message and starts no countdown.

`onFloorGranted` always calls `startBurst` with direction Out. If the server grants the floor again while the console is already talking, a new burst starts. That probably closes the current one and writes a second call record for what the user experiences as one press. Returning early when `burst_` exists and is already outgoing keeps one record, and the status and talk timer stay as they are. An incoming burst is not affected by this check.

`writeCallRecord` currently adds the record to the view only on `Written` and drops every other result. I'll switch over all four `CallRecordBook::WriteResult` values. `LogDirectoryFailed` shows `LogDirCreationFailed` and `FileOpenFailed` shows `TalkRecordFileOpenFailed`. `Skipped` stays silent, because that is a deliberate non-write rather than a fault. With no default case, the compiler can warn if a fifth result appears later.

The settings lambda in `openSettings` re-arms the watchdog and pushes the group refresh period and video devices, but leaves recording alone. I'll move its body into a member `applySettings`. That member reads `values()` once and also calls `ctx_.voice->setRecording` with openRecord, recordFormat and recordPath when voice exists. It also calls `records_->setRecordRoot`, so the free-space figure and replay paths follow a new folder. The comment states the intent: recording follows the new settings from the next burst on, not the current one. The view needs that new `setRecordRoot` method.

For tests, the view-level tests should pin the three replay outcomes: a refusal gives exactly one message, an ignored answer gives nothing, and a start gives a countdown. An end-to-end run on the desk should cover three things. Unsafe terminal names must still get recorded. A recording format or path changed mid-session must apply to the following burst. Recordings and call-record files older than the keep interval must be gone once the window opens. It is also worth checking that a duplicated grant yields a single call record.